With Manual control checked, the control channels' level is never computed while the test runs. The displayed control value goes stale, and the aborts cannot see the measured level. If the operator drives far above the profile, the test should still abort OVER-TEST, and a test held inside the abort band should run normally. Manual control should show and judge the level as Average control does, with only the servo left still.

Right now UpdateDriveLevel checks kTestControlManual first. In the manual branch it sets the level from DriveScale and ManualLevel without calling ControlLevel. That means p.live.ControlValue and p.signals.ControlChannelCount keep whatever was there before, and the abort checks, which probably read ControlValue, judge stale data. The fix is to compute the control level on every path, before the branch, and store it in ControlValue. The manual branch still only sets the drive from the operator's level, so the servo stays still. One more question is how the channels combine under manual control. The setup's ControlMode can still hold some other mode while Manual is checked. Since manual control is meant to judge and show the mean, I give ControlLevel a manual flag that forces kAverageControl.

A test should run with Manual checked and ControlMode set to 1. It clicks the level up to stay inside the 6 dB abort band and checks that the test runs past the 60 s under-test grace. It then reads ControlValue within the band and below the profile. After two more clicks it should abort with code 5 (OVER-TEST) and leave the drive code at zero. The export of the last manual block is a separate matter for the drive-filter code, not this function.